This command-line tool opens the given file and then immediately types values into the form, without waiting for the load to finish. Loading runs in the background, so it can race with the typing. It should wait for the load to end first, and fail if the load never finishes.

Right now this tool shows `frmMain`, waits for `qWaitForWindowExposed`, triggers the `mnuOpen` action and goes straight on to fill `txtScreenBias`, `txtAnodeBias` and the other boxes. Loads run on their own thread, so the open has probably not finished when typing starts. The finished load could then overwrite or mix with what was typed, and the result would depend on timing. The other tool already handles this: after the trigger it waits on `isLoading()` with a 60000 ms `qWaitFor`.

Rather than copy that wait into a second `main`, I'll move the whole sequence into one inline helper, `tetrode::tools::ShowAndOpen`, in the shared tools header. The sequence is show, wait for exposure, trigger `mnuOpen`, then wait for the load. Both tools will call it, so they can't drift apart. The helper returns false if the window is never exposed or the load doesn't end within a minute, and the tool exits with 1 in either case.

The header will need `frm_main.h`, `QAction` and `QTest`. A test should check that the typed values survive and that the tool's output no longer depends on how fast the file loads.